When monitoring is started from the Device menu and the controller never answers the start command, and then a different controller answers in its place, the notice claims the stop command was withheld and that the monitored controller stays in monitoring mode, with advice to start and stop again. The controller never took the start, so it may not be in monitoring mode at all, and the advice misleads. The notice should report the unaccepted start and the unconfirmed password resets for both controllers, and should say nothing about monitoring mode being left on.

Today DeviceOperation::showNotice builds the replacement notice from several parts. It opens with the sentence that monitoring stopped because another controller answers in place of the monitored one. It then appends ControlRequest::MonitoringStopped to noticeWithheld whenever it is not already there. That is where the "stop command not sent, controller stays in monitoring mode" sentence comes from. Owed clears come from the pool and go into noticeUnlocked. The unconditional append assumes the monitored controller reached monitoring mode, and that holds only when its start command was accepted.

The case that breaks this is a start whose command goes unanswered, after which the bus answers with another controller. The failed start is already tracked: noticeCommands holds ControlRequest::MonitoringStarted, which probably produces "Контроллер не принял команду начала отладки." So the notice tells the user the start was not accepted and then, a few lines later, that the controller remains in monitoring mode. The first statement is the reliable one. The fix is to skip the withheld-stop part when noticeCommands contains MonitoringStarted. I am not adding a separate path for the case. Those two lists already describe what happened, and the same showNotice keeps handling every replacement. Suppressing it later, at formatting time, would hide the same fact in a less obvious place.

Edge cases. A stop the user actually withheld keeps its entry, because the condition only skips the append and never removes something already present. If the start went through and the replacement is found later by a tick, keep-alive or rewrite, MonitoringStarted is not among the commands, so the stop sentence still appears as before. The owed-clear handling is independent of this condition and still runs.

In the test I add a row to the handshake data, "start", that makes the simulated controller skip one reply, using the NoReply fault, before the monitored output switch starts monitoring. Then replaceOnceAFrameIsUnanswered puts the other board on the bus. The row's comment in the foundBy column explains the new label. The expected notice is the shared opening sentence, then the unaccepted-start line, then the unconfirmed password reset for SN 0004242 and the same text for SN 0031337, each block separated by a blank line. The test has to pin down that the stop-withheld advice is absent, and it does that by comparing the whole message exactly. The "start" branch returns right after that comparison, because the keep-alive and later-read checks of the other rows do not apply when monitoring never began.

Because the opening sentence is now shared, I hoist it out as `told` and rename the string the existing branch builds to `stopped`, which starts from `told` and adds the withheld-stop text. The owed-clear and unwritten-edits additions stay as they are, just appended to `stopped`. The expectations of the older rows do not change.

Something I still need to check is where the "unconfirmed reset" lines for both serial numbers come from in this path. The test expects both, the found controller listed first, which probably means the found controller and the monitored one each have an owed clear recorded here. I should confirm that ordering against how noticeUnlocked is filled and rendered, rather than assume it.